The auto-select benchmark only times the plain selection, with and without a progress window. Explaining the choice for every game is now a real path, through the explain and summary commands, yet nobody knows what it costs. I want the benchmark to also time selection recorded game by game, for each monitor orientation, printed beside the existing figures.

Right now the benchmark loads the real game list and the default mode list. For each of the three orientations it times automatic selection, best of several rounds, once with a do-nothing sink and once with a sink that does a little work per game. It prints the time, the number of games left without a mode, and, with the progress window, the paint count. What it does not measure is recording the reasoning behind each game's choice, which is what explaining every game would cost. The plan is to add a timing inside the orientation loop, after the existing progress variants, with its own best-of-5 loop. Each round copies the base model, sets MonitorOrientation, and calls ExplainSelection for games 1 through Games.Count().

To check that this did the same work as the plain selection, I count the results whose Width is "???" as the unmatched games. Those counts should agree with the plain-selection counts for the same orientation. The best time is kept with std::min, so I include <algorithm>. The header comment needs a line about the new measurement, and the output line keeps the existing column widths so the figures line up with the rows above.